Exports today have one fixed layout per kind, and a user cannot influence it. The request is for per-run export settings (compression, a multi-page stack, pixel size and the like) that every frame writer honours, so each kind is written as the user asked. Unchanged settings must keep today's output.

The false-colour bitmap writer takes only the target and the frame. It builds its 24-bit headers from the width, the height, kHeadersSize and a row stride of 3W plus W mod 4. The FrameWriter pointer type is about to gain an ExportOptions parameter so that all kinds can be dispatched with the user's settings. Once that happens, WriteFalseColorBitmap no longer fits the table unless it accepts options too. I'll add the parameter and pass it to BitmapHeadersFor, the same way the grayscale writer will. The header builder probably uses the options for something like resolution fields. The pixel loop and the zero padding do not change.

The false-colour header declaration needs the same parameter, probably defaulted to {} like the grayscale one, so that existing callers still compile. BitmapHeadersFor also needs the extra argument. A test should confirm that default options produce byte-identical bitmaps, and that a known pixel size reaches the header.